Several print test fixtures each repeat the same setup by hand: pointing QvBarQR and the program folder at the build, resetting the print engine, and filling in the claim month, date and institution globals. Each copy can drift from the others. The fixtures should share one definition of this setup.

Today this fixture's SetUp points CUPS_SERVER at the private server. It then calls QvBarQRLibrary::SetFolder and SetProgramFolder with the build folder, and clears the print engine with SetPrintEngine(nullptr). Last, it assigns gIryouCD, gSougou, gNengetu, gToday and gIryoukikan literally. The barcode-scanning fixture does the same, and the base PrintFixture sets the same four code/date globals. If one copy changes, for example the month, the tests quietly disagree about the starting state. The only value that really differs between fixtures is the institution text in gIryoukikan.

I'll put two inline helpers in the shared print fixture header. One sets the four fixed globals and takes the institution as a parameter. The other selects the real engine from a given build folder. I'm using free helpers rather than making every fixture inherit PrintFixture, because these fixtures install their own modal handlers and skip conditions. I'll include print_fixture.h here and in the scanning test. The CUPS variable and the modal handler stay local to this fixture. The existing assertions should still pass unchanged, which shows the globals and engine end up the same as before.